The printed report packs too many listing instructions into each column, so a column holds more rows than the page really has room for. Each column should hold nineteen instructions, which makes three columns and fifty-seven instructions a page, and longer listings should spill onto extra pages.

Right now the layout fits this test's listing onto two pages, ahead of the screen pages. The TheListingInThreeColumnsAPage test expects three ReportNewPage steps, and it expects the last instruction on page 1. The per-column capacity lives in the layout code, probably as a row count derived from page and line height, and that is the number I'm fixing. The column positions should not move: the fourth column still starts at the left of a new page, at 0.75. That expectation stays as it is.

With nineteen rows a column, this listing runs to three pages, so the test should expect four page breaks and the last instruction on page 2. The boundary matters most. Index 57, the first instruction past one full page, has to open page 1, so I assert that directly and not only the ends. The first instruction stays on page 0. The screen pages that follow the listing should still come after it unchanged. Other report tests that assume the old capacity still need checking.